Text layers start their per-character appear and disappear tweens on a single process-wide tween registry. Sound fades, link pulses and layer fades do the same. That means two engine instances, or a test that wants its own clock, cannot keep their animations apart. A text layer should run its character tweens on a registry that its owner supplies. Its clones should keep using that same registry.

Today CTextLayer calls CTweenRegistry::Instance() in two places. The file-local StartTween registers each character or block tween there, and the destructor aborts the ids in m_appearing and m_disappearing on that same singleton. Nothing ties a layer to the engine that owns it, so tweens from separate engines share one global. I want the registry passed into the constructor and held as a shared_ptr member, m_tweens. StartTween takes it by reference, and the destructor aborts through it. A shared_ptr rather than a raw reference keeps the registry alive as long as the layer needs it. That matters because the destructor aborts ids through it. I also add a protected Tweens() accessor so subclasses can reach it, and Clone passes m_tweens on so a copy's tweens run where the original's do.

The destructor dereferences m_tweens without a check. Every caller therefore has to pass a real registry, and each construction site probably needs a look. The sound manager, link pulses and the layer fades in the play modes get the same treatment, with the engine context handing out its registry. A test should build two registries and check that a layer's tweens land in the one it was given. It should also check that a clone uses the same registry, and that destroying the layer aborts its ids there.